In the car tree, pressing "*" on an item such as "All Cars" should open everything below it, so that a user can browse every car's points, helmet and texture data at once. Today it would also open each texture file's lazily made rows, which come to hundreds of thousands per car and are far too many to build. Those rows should stay shut while everything else opens.

Qt's tree view has its own "*" handling, which expands all descendants, and the car tree's model makes some nodes lazily. A texture file's item creates one row per colour table, and each of those rows has its own lazily made rows. The default expand-all would walk into all of them and build hundreds of thousands of rows for every car. The view already releases made children when an item collapses (collapsed is connected to CarTreeModel::Release). The model can probably tell which nodes remake their children, through OutlineNode::Remakes, and that is what I will test on.

My plan is to install an event filter on the view that catches the "*" key press and runs my own recursive expand instead. It expands the index and then visits every child that has children, but it stops at any node that remakes. I am doing this rather than overriding the view, because the dock already owns the view and an event filter is light. The header needs the filter override and the helper. The test presses "*" on All Cars with the demo loaded. It checks that the points' parent and the helmet's points' parent are open and that the jam at index 4 is open. It also checks that the jam's first row stays closed and has made no children.